Looking up a key in the tree file can return a node that has been marked as removed. Validation work needs the data a key holds now: the lookup should pass over marked nodes the way storing does, and the existing lookup behaviour should stay available.

Today treeLookup walks from tree.root and stops at the first node whose key equals the requested one, marked or not. It copies up to outLength bytes of that node's data and returns 0. Otherwise it follows greater or smaller links. treeStore's compare treats a marked node with the same key differently: it passes it over to its smaller link. So a caller that wants what a key currently holds, probably the validation file keyed by validationKey, can get stale, removed data. I don't want to change treeLookup itself, because its current callers may rely on seeing marked nodes. I also don't want to copy the search loop. Instead I'll move the loop into an internal lookup with a skipMarked flag and keep treeLookup as the false case. A new treeLookupCurrent passes true and gets a header comment.

The return codes stay the same: -1 for an empty tree, -2 for a read error or the step limit, -3 for not found. A key whose only nodes are marked then yields -3 from the new call. tree.lastVisited is still updated along the path. Tests should cover two cases. When a marked node sits above a live node with the same key, treeLookupCurrent returns the live data and treeLookup returns the marked node's data. When a key is only marked, the new call gives -3.